Backups of the live database cause problems in two places. A backup folder whose mode cannot be tightened is treated as unusable. This happens on file systems without modes, with folders of another owner, and with the shop's synchronised folder. Large copies also pile up unwritten data that stalls the program's own changes. Backups should still land, and the program should stay responsive.

Right now make_private_folder reports success only when ensure_private_dir succeeds. If chmod fails, for example on a file system without modes or on a folder someone else owns, it returns false, even though a folder that takes the copies is sitting there. I want it to return true whenever a folder exists afterwards, and I'll update its header comment to say so. For a folder inside someone else's tree, like the shop's synchronised folder, I'd rather not touch the mode at all. So a separate make_folder_or_use_existing uses an existing directory as it is, and only creates a missing one, at 0700.

PartialFile can write bytes but has no way to push them to disk before commit. A big snapshot can therefore leave a lot of dirty pages, and the kernel then throttles every writer, the live database included. I'm adding write_back(window). It starts writeback of everything written so far with sync_file_range, then waits for all but the last window bytes. If fstat fails, it does nothing. Since this is Linux-specific, a port would need a look. The snapshot code calls it as pages are copied. Tests should cover three cases: an unchangeable mode on an existing folder still counts as success; an existing foreign folder keeps its mode; and write_back with a window larger than the file doesn't block.